Trailing comments after code use inconsistent spacing across the project. Some have two spaces before the //, and aligned blocks are padded out with extra spaces. Other places use a single space. The style should be uniform: one space before a trailing comment, with alignment only where a formatter keeps it. Mixed spacing creates noisy diffs and review churn whenever someone touches a line.

In this file, three trailing comments sit two spaces after their code. They follow the MAGIC constant in DeviceHandle, the DeviceType assignment in WriteDeviceDescriptor, and the property array in DeviceIoControl's IOCTL_STORAGE_QUERY_PROPERTY branch. Other files have the same pattern, with extra padding to line up comments in struct fields and constants. This looks like output from a formatter configured differently, or from hand alignment. I want the whole codebase to follow a single-space rule. Where consecutive lines have trailing comments, a formatter can still align them from that single-space minimum. Short declarations then keep just enough padding to line up with the longest line in their block. Lone comments drop to one space.

This is whitespace-only, so no behaviour changes. The MAGIC value, DeviceType 5 and the two-element property buffer stay exactly as they are. The same sweep probably also reflows a few wrapped expressions and initializer lists elsewhere to match the formatter settings. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave these files untouched.